Two gaps in the import window. First, when I undo an import from "Deshacer ingreso" in the history opened from the main window, the open pages do not notice. The undone invoice still shows as stored, and other pages still warn that the workbook was already entered. Saving a workbook again should ask first, naming the earlier import, and after an undo the pages should match the database. Second, the exported error list copies supplier text into the CSV as it is, so a spreadsheet can run it as a formula. An existing link at the chosen file name also gets written through instead of replaced.

Today `accion_historial` only runs `VentanaHistorial(m_contexto, this).exec()`, and nothing in the import window hears what happens inside that dialog. If the user undoes the import of FV-95 there, the header row leaves D0000002. The window's `facturas()` still holds `existe` and `codigo_guardado` for that invoice, so its page keeps saying "Ingresada, código N". Any other page marked `ya_ingresada` because its workbook was already entered keeps that mark and keeps asking before saving. The window's picture of the database only refreshes on the next `proceso()`.

I want the history dialog to announce an undo with a `deshecho` signal, and the window to connect it to a `sigo_deshecho` slot before `exec()`. I could simply re-run `proceso()` after the dialog closes. That would throw away whatever the user edited on the pages, and it would silently re-read a file that may have changed. Updating only the affected invoice keeps the rest of the window as the user left it.

On the undone invoice, `existe` goes false and the status label gets a "Ingreso deshecho" text telling the user to process again. The tab's tooltip starts the same way. The status bar reads "Ingreso de la factura FV-95 deshecho". The save button stays disabled until a new `proceso()`, because the page's line data was built for a stored invoice. The `fecha` field becomes editable again. On the other pages, any `ya_ingresada` label that names the undone import is hidden, so FV-96 saves without a question.

The test needs a workbook with two sheets, built with `testsupport::xlsx` and `hoja`. It saves the first sheet and checks that no message box appeared. It processes again and presses save on the second page, answering No. Then it checks there is exactly one box, titled "Archivo ya ingresado". The text must contain "(factura de código N)" and end with "¿Ingresar la factura FV-96 de todos modos?". Only one of the two numbers may be in D0000002 at that point. The history dialog is modal, so a `QTimer::singleShot` finds the visible `VentanaHistorial` and selects row 0. It presses `boton_deshacer`, confirms with Yes, and rejects the dialog. After `accion_historial` is triggered, the test checks the count is zero and checks every page effect listed above. A final save of FV-96 must need no question and leave one row.

For the export, CSV cells are plain text, so a spreadsheet evaluates anything starting with `=`, `+`, `-` or `@`. Such cells get a leading quote so they show as text. A value that reads as a plain number, like "-12,5" with a decimal comma, must stay a number. "-2+3+…" starts with a minus but is not a number, so it is quoted. The .xlsx path already writes typed string cells, so it should keep the texts untouched; prefixing there would only corrupt them. The test reads the CSV with `por_el_lector` and the workbook with `por_openpyxl` and compares the third row read in each.

For the target path, if a link already sits at the chosen name, the export replaces it with a regular file rather than opening the link and writing into its target. The test creates `victima.txt` containing "intacto" and makes `formulas.csv` a link to it. After `exporto_errores`, the path must no longer be a symlink, and the victim must still read "intacto". The tests need `QAction`, `QLineEdit`, `QStatusBar`, `QTimer` and `libros.h` in the includes. Other test files also need some follow-up, such as cutting article codes to `kLargoCodigoArticulo`.